Rectangle masks are still computed one pixel at a time. Ellipse masks are already computed in runs of neighbouring pixels in a row, so rectangle shading misses out on that speed, especially with the pow falloff curves. I want rectangle masks computed in runs too, giving results bit for bit identical to the per-pixel rectangle mask, so render output does not change and only speed improves.

Today the shading path calls EllipseRunMask only for ellipses. That function keeps a thread-local store of masks keyed by frame, row and column range, and fills it with EllipseMaskRun. Rectangles go straight to MaskAt<Shape::kRectangle>. The header comment explains why: a rectangle's mask is a few subtractions and products, and runs did not make it faster. What changes that now is the falloff curve. The pow curves' bounds can be evaluated two at a time, and that helps any shape computed in runs. What stays per pixel (Quadratic, Cubic, a rectangle's corners, the rare exact pow) can still overlap across the independent pixels of a run.

Rather than copy the caching function, I make it a template, RunMask<kShape>, and pick EllipseMaskRun or RectangleMaskRun with if constexpr. The call site then becomes a single RunMask<kShape>. RectangleMaskRun is declared beside the ellipse version with the same contract: the buffer has room for count rounded up to four, and x plus that rounded count must not overflow. The fallback for x outside the span columns and the clamp of count to kMaskRunLength carry over unchanged. Tests should check that every entry RectangleMaskRun writes, including the padded ones, matches RectangleMask pixel by pixel in its bits. They should cover corners, each falloff curve and short runs at the right edge.